When a message box is answered, the keyboard does not return to the control in the owner window that had it. After dismissing a warning, typing goes nowhere useful until the person clicks back in. After answering, focus should return to that control, as it does after any modal window, and a test should cover this.

Today RunMessageBoxWindow makes the box, disables the owner, runs its loop, then re-enables the owner, destroys the box and calls SetActiveWindow on the top window. Nothing remembers which child had the keyboard, so that control loses focus. Also, since only activation is asked for, the window manager may hand the keyboard to another program's window when the box goes. I will save GetFocus() before disabling the owner. After the loop, when there is an answer, I will call SetForegroundWindow on the top window so the window manager is asked to give it the keyboard. With no answer (a quit request, or the owner gone) I keep SetActiveWindow. Then I restore focus to the saved control, but only if it is still a window, enabled and visible.

The test in the MessageBoxWindow suite creates an EDIT child on the owner and focuses it. It opens a warning box, gives the box the keyboard, answers with Return, and expects IDOK with GetFocus() back on the edit. Callers that want focus elsewhere after a warning, such as the password check, can still move it themselves afterwards.